The same logic is copied in several places in the main form. Dragging an object and dragging a circular text each clamp the grab point to the surface in their own code. Every print routine works out the page position itself. Every circular-text command re-renders from the object's own radius, angle and text with the same long call. Any fix to one copy has to be repeated in the others, so the copies can drift apart. These should each live in one place, with behaviour unchanged.

Right now ObjectMouseMove and CircTextMouseMove each compute a new left and top from the mouse delta. Each keeps the grab point (DownX, DownY) inside PNLCD's width and height, then calls SetBounds. PrintMemoLines and PrintImage each spell out the Sum of CorrOffset, LabelOffset, the PrnScale call and PhysOffset. The circular-text handlers all repeat RenderCircularText with GetParamField fields 2 and 3 of HelpKeyword plus Hint. I'll give the form a DragObject(object, dx, dy) that does only the clamp and SetBounds. The callers keep their own extras: ShowCentreLines, the unclamped move of the Circl1 guide, ShowCircleCentreLines. I'll add PageX/PageY taking long long, so memo line tops that accumulate as long long still fit, and RedrawCircularText(object).

PageX/PageY must be public members, because the picture-placement helper in the print code is a free function in an anonymous namespace and calls PageX/PageY through a form reference. The header declares them next to their relatives. Tests should pin that a drag past any edge still stops with the grab point exactly on the border. Printed positions should stay identical for memos and images, including scaling and offsets. Circular text should render the same after a radius change, a font change, a colour change and a load.